The comments on the memory-failure checks in the device tree are unclear. In AddElement the note reads oddly, and AddProperty has no note at all on its matching check. Both should say plainly that a missing record means the engine ran out of memory, so readers understand why the support box appears.

Right now AddElement calls CBACnetDeviceList::FindElement right after checking pDevice and the object type. When that returns nullptr it shows ContactSupportBox(2076) and returns nullptr. The comment above it, "A record the engine could not make (memory ran out)", reads like a fragment and does not say the record is absent. AddProperty does the same thing with pElement->FindProperty(cPropertyID) and ContactSupportBox(2179), but it has no comment. A reader could easily take that branch for an ordinary lookup miss instead of an allocation failure.

This is a comment-only change, so no behaviour moves. I'll reword the AddElement note so it opens with the condition ("No record") and then the cause. I'll add a note in the same form to the AddProperty check, saying the engine could not store the value. Using the same wording in both places makes the two failure paths read as one pattern. Both branches keep their support codes and return values. No test is needed beyond confirming it still builds.